When a project fails to open, the caller often learns too little to fix it. A schema mismatch returns KOVRA_ERR_SCHEMA without saying which table or column is missing. If reading the server schema fails, the server's message is lost and a plain "cannot open" comes back, even when the server simply stopped answering. Server-open messages are also built from the raw connection string. I want a failed open to say what was missing or what the server said, and to tell a timeout apart from other failures. I also want readable result texts for the new server failure codes, and messages that name the server project without echoing the connection string.

Today CompareSchema takes only the schema that was read and returns KOVRA_ERR_SCHEMA at the first table or column of ExpectedSchema it cannot find. Its comment also promises an SQLite open code when reading fails, but the body never returns one. The caller gets a bare code and nothing else. KOVRA_OpenServer then has three weak spots. When PgReadSchema fails it returns KOVRA_ERR_CANNOT_OPEN, and whatever the server said goes nowhere. It keeps only the first line of the open message by cutting at the first newline. And it passes "schema NAME at " plus the conninfo to Adopt as the description, so the connection string ends up in later messages.

My plan is to keep the result codes as they are and add a second string, next to openMessage in Library, that holds the detail of the last failure. It gets a getter, KOVRA_OpenFailureDetail, in the same style as KOVRA_OpenServerMessage. StartOpen clears the detail alongside the message, so a stale detail cannot outlive a later open. CompareSchema gets an out-parameter and writes into it the first thing it misses: either "no table" with the table name, or "no column" with both column and table. I could have put a new code or a longer text into openMessage instead. But openMessage belongs to the server path, while a missing schema element can come from either path. That is why the detail lives in its own slot and the SQLite path passes it through OpenSqliteProject too. That helper's signature in the store code has to accept the extra argument and probably hand it on to the comparator, which still needs a look.

For the schema read on the server, I attach an error sink to the new Connection before calling PgReadSchema. The sink is a captureless lambda, so it can serve as a function pointer, and it gets a context pointer to a local string. On failure, openMessage becomes OneLine of whatever the sink last recorded. The code becomes KOVRA_ERR_SERVER_TIMEOUT when PgGaveUp reports that the connection gave up waiting, and KOVRA_ERR_CANNOT_OPEN otherwise. OneLine replaces the manual cut at the newline. The store code already uses it to flatten server messages, so both paths now shape text the same way.

For the description, I pass r.description from PgOpenResult to Adopt. That description names host, port, database, user and schema, not the conninfo, so messages never carry whatever the connection string holds. This depends on PgOpen filling that field in, which I need to confirm.

The result texts need entries for the codes the header now declares: no server database, bad conninfo, TLS refused, schema denied and server timeout. The password-in-INI text widens to "a password or another secret", to match the header comment. Anything unknown still falls through to "unknown open failure".

Tests should check a few things. An SQLite project missing one column fails with KOVRA_ERR_SCHEMA, and the detail names that column and its table. A missing table names the table. A later successful open leaves the detail empty. On the server side, a silent listener that accepts connections and never answers should produce KOVRA_ERR_SERVER_TIMEOUT, not a hang, and a message on a single line. Finally, no message after a successful server open should contain the connection string.